Every record codec file keeps its own private copy of the helpers that write and read fixed-width character fields, such as names and short texts. The same boilerplate sits in several places. Fixed character arrays should go through the shared byte reader and writer like every other field, with no change to the encoded bytes.

Right now this file has an anonymous-namespace pair, putChars and getChars. The first casts a std::array<char, N> to a byte view and calls ByteWriter::bytes. The second casts it to a writable span and calls ByteReader::bytes. The Qh record file has exact copies of both. ByteReader already has a bytes overload for a plain char[N], so the natural home for a std::array<char, N> version is the reader and writer themselves. I'll add a templated chars member to each, with the same cast. The reader's copy returns bool from bytes, and the writer's returns the writer so it can chain. The header then needs <array>.

Because the helpers do exactly what the local copies did, the wire format stays the same byte for byte. A short read still leaves the reader failed without writing outside the array, since it goes through bytes. ZqCodeRec and the Qh records (code, info, market) switch to w.chars and r.chars, and the local namespaces go away. Other codec files may keep similar copies, so I still need to look for those. A round-trip test on ZqCodeRec with full-width name and shortText should pin down the byte layout. So should a truncated-input test that checks ok() comes back false.